Every module spells out its own domain-separation label strings, such as the mailbox location, queue secret and box key labels. There is no single place to see all the labels, check that none collide, or keep their wire values from drifting. I want one shared set of labels that every module uses.

Right now the mailbox code keeps three private string literals: kLocationLabel ("vostrel/v1/loc"), kQueueSecretLabel ("vostrel/v1/queue-secret") and kBoxKeyLabel ("vostrel/v1/boxkey"). The pow, relay, store, crypto, identity, contacts and ratchet code each do the same with their own labels. Not all of them even follow one format. The at-rest labels put the version last, as in "vostrel/message-log-at-rest/v1", while the rest use "vostrel/v1/...". So a central list is the only practical way to review them together.

For the mailbox file I point the local names at the shared labels (labels::kMailboxLocation, labels::kQueueSecret, labels::kBoxKey) and keep those local names. That way the call sites stay untouched and the edit stays small. The shared constants must hold exactly the current bytes, or derived locations and keys change without warning. A test should pin each label to its literal value, compare derived outputs against known vectors, and probably assert that all labels are distinct.